The node tests for the search leave two terminal cases untested. The first is a position where the side to move already has an open four. The search should return a ply-adjusted win score, store it in the transposition table as an exact entry with the right value and depth, and cut off. The second is a completely full board. Every search entry point below the root should report a draw and write nothing to the table. These cases should be pinned down so that regressions show up in scoring or table storage.

The existing verdict test already covers a five-point verdict and the alpha-beta node, which stores a depth that reads back negative. Nothing yet exercises an open four for the side to move. I want a position built with from_rows on a 12 by 12 board. O has three in a row at the top and X has a broken XX.X with X to move. I enter it through enter(open_four, QUIET_X, 5) and call search_zero_window with depth 4. I expect the verdict-4 score of 31992 at ply 5, and a probe showing the stored value 31997, BOUND_EXACT, and depth 4 + 12. Those numbers are the ones the ply adjustment should produce. The test states them directly rather than re-deriving them, so any change in the mate-distance convention breaks it visibly.

The full board is a separate edge case. With no empty cell there are no moves, and every entry point below the root should return 0. That means search_zero_window, search_pv, quiesce_leaf and quiesce_defence_pv. I load a 5 by 5 board filled with X and O through driver_.load and assert stone_count is 25, so the test can't pass on a half-loaded board. I use the frame at stack_.root() + 2 so it really is below the root. I give search_pv and quiesce_defence_pv a window with the draw inside it and search_zero_window one below it, so a wrong return value can't hide behind a fail-high or fail-low.

Finally I check that probe().key_check stays 0. A draw found this way should not pollute the table. If one of the four entry points stores an entry for the full board, that is a real bug to fix in the search rather than in this test.